Right-clicking a node in the Table of Contents or Sequences tree does nothing today. The main window cannot tell which node has focus, cannot move focus to a given node, and has no way to run "Expand All" or "Collapse All" on it. The wanted outcome: a right-click on a row focuses that row and opens the tree popup at the cursor. Focus changes are reported to the window. The window can focus any node and reveal it, even a collapsed one. Expand All and Collapse All act on the focused node and follow the popup rules for each tab.

Right now the navigation tree wraps a QTreeView and installs an event filter that emits NodeActivated on Enter or double-click. That is the only signal it raises to its owner. The view keeps its default context-menu policy, so a right-click gets no response. Nothing exposes the view's current row as a TVirtualNode, and nothing lets the window drive focus or expansion. The main window is gaining a tree popup, a PrepareTreePopup step and an ActiveTree accessor, so the tree has to supply the node and the screen position.

For the right-click I switch the view to a custom context-menu policy and resolve the clicked index with m_model->NodeOf. If the click lands below the last row there is no node, and I return without showing anything. Otherwise I make that node the current index first, so the popup and any later FocusedNode call agree on the target. Then I emit PopupRequested with the position mapped from the viewport to global coordinates. I leave the menu itself to the window because it owns the actions and decides what is enabled. Listening to the selection model's currentChanged gives a single FocusChanged signal whether focus moved by mouse, keyboard or code.

FocusNode must expand every ancestor up to the tree root before asking the model for the node's index. A node under a collapsed parent probably has no valid index. Even after expanding, I still check validity and bail out if the index is invalid, presumably because the current view filter can hide the row. ExpandAll asks ExpandAllMode from the popup rules which mode applies for this tab and node. In the restricted mode it stops at composite STF sections other than the starting node itself. Expanding can be slow, so I show a wait cursor. Afterwards I call Refresh, because newly shown rows may be ones the view is meant to hide, and then scroll back to the focused row. CollapseAll just collapses the focused subtree.

The header needs the new declarations, the two signals and a QPoint forward declaration. A test should check several things. A right-click on a row focuses it before PopupRequested fires, and a right-click on empty space emits nothing. FocusNode on a deeply collapsed node expands its ancestors and makes it current. ExpandAll with the Nothing mode leaves the tree unchanged, and the restricted mode leaves nested composite sections collapsed.